Several one-line function bodies in the randomness code, such as Rnd, CurrentRandomSource and the ScopedRandomSource destructor, are written on a single line. This does not match the brace-on-its-own-line layout used elsewhere. They should be reformatted to the common style, with no change in behavior, so the code reads consistently and diffs stay clean.

Rnd, CurrentRandomSource and ~ScopedRandomSource each put their whole body on the same line as the signature. Neighbors such as DrawSingle, DrawDouble and the ScopedRandomSource constructor already open the brace on the signature line and put the body on its own line. The same one-line pattern probably exists in the pause and dialog helpers, for example ~ScopedPause, Beep, SetDialogs, CurrentDialogs and ~ScopedDialogs. I'll reformat those too so the whole namespace matches. The likely cause is a formatter setting that allowed short functions on one line. I'd rather fix the layout consistently than add exceptions for these cases.

Only whitespace and line breaks change. Every body keeps exactly the same statement, so currentSource() restoration in the destructor and the Next() delegation behave as before. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behavior. A formatting check over these files would keep the layout from drifting back.